If the bridge process is killed, the named events, the write mutex and the shared memory it used stay behind. The next bridge that starts then picks up these leftovers instead of starting clean. Objects that a live provider still holds must not be touched. Separately, when the link cannot be set up, the only trace is the log. The shared memory or mutex may be unusable, or a needed thread may fail to start. Either way the user sees nothing. The bridge should report these failures as short lines of text the user can see.

Today the SharedMemLinkClient constructor calls m_link.CreateEvents with kBridgeObjectNames and starts the watcher thread. It then calls Attach right away in case the provider already has the shared memory. Nothing clears what an earlier bridge left. If that bridge was killed, its five events (the four start/done events for both directions and lineOpened) are still there under their names. So are the write mutex and the shared memory segment. On this platform a kernel object is a named segment with registered holders, and nobody removes the name when a process dies without closing. So the new bridge probably opens stale objects, with stale signal state, rather than creating fresh ones.

The fix I want is in the platform layer, not in the link code. KernelObjectSegment already handles this when it opens an object: opening one whose holders are all dead removes it. Opening one that is still held only joins its holders for as long as the segment stays open. So a free function RemoveAbandonedKernelObject(kind, name) only has to open the object and let the segment close again. I get the holder check and the serialisation against a concurrent creator from the object's own lock. The alternative is unlinking the names directly from the client. That would destroy objects a running provider is using, and it would race with creation. In the client, a small RemoveAbandonedLinkObjects helper walks the five events, the write mutex and the shared memory. It runs first in the constructor, before CreateEvents. The mutex and shared memory belong to the provider. If the provider is alive they are held and stay as they are. A name that was never made must simply be a no-op. Names with the Global\ prefix must map to the same object as without it.

For visibility, I add a ProblemCallback to the constructor. It defaults to empty so existing callers keep compiling, and a private const Problem helper calls it only when it is set. It fires in four places. The first is a failed watcher thread start. The second is the InitSharedMemory error branch, where I build the text once in an ostringstream so the hex error code appears the same in the trace and in the callback. The third is the branch where MapView or the mutex check fails and the handles are closed. The fourth is a failed reader thread start. The header comment says the callback runs on the thread that constructs the client or calls Attach. Attach is probably also reached from the watcher when a line opens, so callers must not assume the UI thread; that still needs a look.

The constructor's doc comment has to mention the cleanup. The header also needs the new type, the new member and the declaration. The platform header needs the new function with a comment saying it never removes a held object.

The test should fork a child that creates an event named with the Global\ prefix and a shared memory block, then exits with _exit and without closing, as a killed process would. It then checks, without joining, that both names exist. It creates a held event in the test process, runs the removal on all of them plus a never-made mutex, and expects the leftovers gone, the held event's name still present, and the held event still able to be set and waited on.